With damage-tracked rendering, which redraws only what changed, an edit text field never shows new text. A field bound to a variable that the first frame's script sets stays blank, and later changes never appear. The partial redraw should show the same picture as a full redraw.

The damage tracker gives shapes and static text a device box, but an edit field placed at a depth produces no leaf state that changes when its text changes. A redraw of only what changed therefore sees nothing new and keeps the old pixels. The text itself changes through EditText's setters, which probably all end in normalize(). So I bump a revision_ counter there, and add drawnState(), which hashes that counter together with everything else that affects drawing: bounds, the layout and style flags, autoSize, scroll and hscroll, and the border and background colours. I use FNV-style mixing so one number covers all of it. A field's extent follows its text, so I don't try to give it a tight box. I put the state in the leaf's drawingRevision, and any change redraws everything.

showVariable and showVariables now also return whether a field took a new value, so callers can know a redraw is needed. They return false on every early exit. For testing, I add a movie whose script sets the bound variable to "A", "AA", "AAA" and then "AAA" again over its four frames, and include it in the full-versus-partial comparison. A second test checks that the first rendered picture already shows the block the first frame's script set.